A wire job's cut-in can ask for the machine's cutter compensation (left or right, with a D or H offset number) and can give the point where the wire is threaded. Today the run ignores both. The program never writes G41/G42 with the offset on the move onto the contour, and it never cancels it when the wire leaves. It also doesn't check that the approach begins at the threading point. Wire programs should carry this compensation and use the start point they ask for.

Right now RunCutIn just syncs the transform chain and calls PrepareContourRun. Nothing in it reads the cut-in record's side bits, offset word, or point for a wire, so that information is lost. I want to decode it here, where R2 is current, and only for a wire process. I decide that from the process tool record's machining kind, 0xC000 or 0xC100. I store the result in job state rather than writing output codes directly, because the G41/G42 has to land on the move onto the contour, and that move is made later, in ComputeElementStart. The G40 belongs where the wire leaves the contour, in the overrun handling.

Decoding: side is the low two bits, and only 1 or 2 count. 0x4000 chooses a D word and otherwise 0x2000 chooses H. If neither is set, compensation isn't wanted. The offset number comes from d6, but only when it is between 0 and 1e6 exclusive; otherwise it is 0. The start point counts as given only when both 0x60 bits are set. I reset both structs on every wire cut-in so earlier values don't leak through, and ResetRunWords clears them too. Tests should cover D versus H, a side of 0 or 3 giving no compensation, an out-of-range d6 giving 0, a non-wire tool doing nothing, and a start point off the lead being refused.